The "Set up" button on the consent screen does nothing: it only logs that it is not available. Retry on the processing screen and the step after a successful add are stubs too. A user who opens a provisioning link therefore cannot install the profile. Set up should start the add, show its progress on the ring, and report the outcome. On success the profile list should follow, with a note that the device will reconnect. Retry should handle an authentication failure. Closing the window mid-add must not cut the engine's work short, and a new link should bring the window back.

Today `on_pushButtonAdd_clicked`, `on_pushButtonProcessingRetry_clicked` and `on_AddProfileSuccess` only log "not available". `timerEvent` forwards to the base class. `closeEvent` holds the window back only while the log sender runs. It ignores the event, hands the window to `closeWhenDone`, and lets every other close through. Nothing calls `Lib_ProfileAddAsync` or reads its status, so the processing screen never moves.

I'll start the add from a private `startAddProfile`. The engine makes a new add wait for the previous one to end, so the call must never block the GUI thread. It goes through `runOnWorker`. The window turns busy (`BusyState::Adding`) before that, because the worker's nested loop processes events and a second Set up or a queued key press must start nothing. Progress comes from polling `Lib_ProfileAddStatusPercent` on a `startTimer` of `kProgressTickMs` in `timerEvent`. A value of 100 fills the ring to 360 and ends the add. A negative value reads the detail and code and hands them to `showResult`. Otherwise the ring advances by at most one degree per tick, so a jump in the percentage spreads over the ring instead of snapping. Each end path kills the timer and goes back to Idle.

After success the full ring should stay visible for a while before the list and the reconnect toast appear. A bare `QTimer::singleShot` can't be cancelled, and a new add or a new link has to cancel that step. So I'll keep a single-shot `QTimer` member wired to `on_AddProfileSuccess`. Its delay sits in a static `addSuccessDelayMs` so tests can shorten it.

Retry has three cases. If `Lib_ProfileAddStatusAuthFailed` holds, I open the re-authentication page from `Lib_ProfileGetFailedUrl` and return to the list. I pass that address to the browser only when it parses as an https URL with a host. Anything else could launch whatever program the desktop binds to its scheme, so that case is logged instead. If an add ran in this window, Retry starts it again. Otherwise it returns to the list and repeats the refresh. The fake engine has to count `Lib_ProfileGetFailedUrl` as a profile operation: forbidden while the add runs, allowed once the final code is out.

Closing during an add gets the same treatment as closing during a log send, extended to any non-Idle state. The close event is ignored and the window hides. A quit-pending flag is set, and `closeWhenDone` is called only if the log sender runs. The flag must not start the success timer, and when `setBusy` returns to Idle it schedules a check that closes once nothing runs. A pending link takes priority over that quit. A link arriving meanwhile cancels the quit, which also needs a `cancelClose` on `LogSender`. `takeLink` must call `show()` explicitly when the window was hidden, because raising and activating alone leave it invisible. It also stops the success timer.

The window tests change accordingly. Set up on the consent screen lands on the processing screen with exactly one `Lib_ProfileAddAsync` call and no "not available" line. Retry with no prior add lands on the profile list and logs `pushButtonRefreshClicked: not available`. The direct slot rows for Set up and Retry move to those screens too. Further tests should probably pin the ring reaching 360 and the delayed list, the failure result, and closing mid-add hiding the window until Idle. A link during that state should bring it back.